The trickling test peer sends its whole head one byte at a time, a few milliseconds apart. On a busy machine, the WinInet test that checks a request ends at its total time can miss its deadline before the slow-body head has fully arrived, so the test fails spuriously. Tests need a way to have the head's opening bytes arrive promptly.

Right now HttpTestTrickle loops from zero to `most`, sending the head's bytes one at a time and then padding bytes of 'a', counting each in *sent. For the slow-body case in the WinInet total-time test, the client has to read the whole head "HTTP/1.0 200 OK\r\n\r\nbody:" before it gets into the body at all. Under a 200 ms total and a loaded machine, that byte-by-byte head may not finish in time, so the test is probably not checking the body path it means to check. I'll add a trailing `atOnce` parameter, defaulting to 0 so current callers keep behaving as they do. When it is set, those first bytes go out together through SendAll, and the trickle continues from there.

The count needs clamping to between 0 and the smaller of `most` and the head's length. Padding should never be sent in bulk, and `most` still caps the total. If SendAll fails, the handler returns, just as a failed single send does. *sent goes up by the bulk count. The slow-body test will pass the whole head's length. The slow-head case stays fully trickled, since its head is meant never to end.